The pawn hash table's interface lives in the pawn-structure header today, and that header carries the PawnEntry record, the analysis entry point, the table's lookup, debug-check and clearing functions, and the table size. Small square helpers such as the one-bit-per-square mask and the pawn's forward step are copied privately into several evaluation files. I want the table to have its own interface and these helpers defined once and shared, so the copies cannot drift apart. Behaviour must stay exactly the same.

This file holds the static PawnHash array, its lookups and PawnEntryIsOk. It defines its own static Bit(s), which returns 1 shifted left by s - 1, and writes the forward step inline as side ? -8 : 8. The pawn-structure analysis file has the same Bit, plus Rel, Passed, OwnRear and EnemyRear. King safety and endgame code probably repeat similar pieces. I'm moving the table declarations (PawnHashSize, FindPawnEntry, PawnEntryHasAdvancedPasser, LookupPawnEntry, PawnEntryIsOk, ClearPawnHash) out of pawn_structure.h into a dedicated pawn_hash.h. The geometry helpers go into square_geometry.h: SquareBit, Forward and Rel, with the analysis file's Passed renamed to PassedByRank. The rear-rank helpers depend on PawnEntry, so they go next to it in pawn_structure.h as OwnRearRank and EnemyRearRank. pawn_structure.h keeps including pawn_hash.h for now, because some callers still reach the table's functions through it. That is cheaper than touching every include site at once, though it leaves an include cycle for the header guards to resolve.

In this file I include the new header first, so it is shown to compile on its own, drop the local Bit, and use SquareBit and Forward in PawnEntryIsOk. SquareBit has to match Bit exactly, including the s - 1 offset for 1-based squares, and Forward has to return +8 for White and -8 for Black. Any mistake there would silently break pawnAttacks. The file-edge guards (f > 1, f < 8) stay as they are. The tests should rebuild entries for the existing eval positions and check that PawnEntryIsOk still accepts them and that evaluation scores do not change.